The rule that a profile or process file which is not UTF-8 text gets refused lives in two places. The run path has a private helper for it, and the configure path repeats the read-then-parse steps inline. The two could drift apart. Both should refuse such files through one shared rule.

Right now the run code has read_json_file in its anonymous namespace. It calls pkg::read_text_file, returns the error if that fails, and otherwise passes the text to pkg::parse_json. configure_ctrl_entry does the same two steps by hand before its first question. Both places mean the same thing: refuse non-UTF-8 files so their bytes never reach the runtime, or the rewritten file, in changed form. I want that rule in one place. I'll move read_json_file next to mode_dir in the shared ctrl header and source. The comment there will say what it is for, and the source will include pkg/json.h. Then I'll delete the private copy and have configure call the shared function.

An alternative is to put this in pkg. But pkg already offers exactly the two primitives, and this policy belongs to ctrl's profile and process files. The header now pulls in nlohmann/json.hpp, which every ctrl user will compile. I accept that cost. Behaviour should not change: configure still checks fs::path_exists before reading, and it still merges an object's items. A test should check that a non-UTF-8 file fails the same way in both run and configure, and that a valid JSON object still loads.